Several source files in the project do not match the formatter's output. Some lines run past the column limit. Some wrapped expressions and trailing comments are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites code nobody touched, which clutters reviews and makes any formatting check fail. Bring these files into line with the configured style without changing behaviour.

In this file there are three spots where the formatter disagrees with the code. The trailing comment on the X member of TTop has extra padding. The line below it has no comment, so the formatter does not align it with the comment on Phase and wants it closer to the declaration. The push_back of Rim(...) inside DrawDisc is one long line past the limit, and so is the level computation in WriteWave. The formatter breaks the first after the opening parenthesis of push_back and the second after the equals sign, each with a four-space continuation indent. I will take exactly the formatter's output rather than hand-wrapping in my own way, because anything else would just be undone on the next run.

The same pass touches several other files in the project: long SetPixel calls, lambdas passed to lower_bound and stable_sort, fprintf arguments, and short accessors that now fit on one line. They should be done together so the whole tree is clean at once. Nothing semantic moves. The expressions, the operands and their order stay identical, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.